Programs the shell layer starts, both a program opened through Launch and the xdg-mime query behind DefaultApplication, may inherit this process's signal state. That includes the ignored file-size signal and whatever the starting thread happens to block. A child that finds SIGXFSZ ignored or a signal blocked can misbehave. Every started program should begin with all signals at their defaults and none blocked, and a test should hold this.

Our process ignores SIGXFSZ, and a starting thread may hold some signal in its mask. Across exec, an ignored disposition stays ignored and the blocked mask is carried over, so a child the shell starts can inherit both. That covers a program opened by platform::shell::Launch and the xdg-mime query that DefaultApplication runs. I want every start path to reset both. The same need probably applies to StartProgram, WinExec and kzShellExecute, so I check each place that spawns and treat them all alike. Fixing only the one path a report names would leave the others open.

For the shell I write a test that creates a status script for the opened program and another as the fake xdg-mime. It arranges our signal state for the duration of a start, asserting that state is really in force. It launches the program with waiting and asks for a default application, which waits for its query. Afterwards it reads each child's recorded masks and expects nothing ignored and nothing blocked. The read must succeed, so a child that never ran fails the test rather than passing silently.